Users can already move an appointment to another day by marking it and placing it elsewhere. Two gaps remain. Pressing Esc while an appointment is marked closes the day grid instead of ending the mark. Screen readers also give no hint that something is marked. The day grid's cells get no accessible description at all. Blind users need to hear this state and cancel a mark the way they expect.

Today the keyboard filter in this Qt access layer treats Esc in three steps. If the event does not come from the sheet grid, no editor is open, and the day grid zoom is visible, it hides the day grid and gives focus back to the sheet. That takes Esc away from the zoom grid's own key handling, which now probably uses it to end a move mark. So I add a check on instance_.state.Cut to that condition. While something is marked, Esc falls through to the grid.

For accessibility, the sheet's accessibleCellName returns only DayCellDescription. When Cut is set, I append a German phrase saying an appointment is marked for moving. I add it only when the description is non-empty, so blank cells stay silent. GridZoom also gets its own accessibleCellName, built on DayGridCellDescription. I also need the move_appointment header here. Tests should pin down three things: Esc with a mark leaves the zoom open, Esc without a mark still closes it, and the spoken text includes the mark suffix only while Cut is set.